When I select a function whose Calls or Called-by tree is very large, for example one that calls 200 functions that each call 200 more, the butterfly job builds only part of the tree. Rows it left out never fill in when I expand them. Opening a row should bring its children in the background, with the progress bar showing while that work runs, so large butterflies stay quick to show and remain complete.

The widget builds a butterfly through BuildButterflyJob from a FunctionQuery it creates inline from mListGraph and the scope. The result goes into mCurrentButterfly and the two ButterflyTreeModels. The job now stops at limits (the benchmark passes BuildButterflyJob::kFirstLimits), so some rows have children that were never built. The models emit LevelsWanted for such a row, and I connect that signal to a new job that builds the missing levels. That job needs the same query and function the butterfly came from, so I keep both in members instead of building the query inline. Each levels request gets its own mailbox, job handle, id and generation, because several rows can be opened at once and their results have to be matched back.

Results come back asynchronously, so I hold a QPointer to the model and a QPersistentModelIndex for the row. That way sorting, or the model being deleted, cannot leave me pointing at the wrong thing. Pending requests must be cancelled in ResetButterfly and in the destructor, next to the other mailboxes' Renew calls, and mButterflyQuery has to be cleared too. UpdateProgress should also count pending levels work. A test should build that 200×200 graph, open a row in the Calls view, and check that its children arrive.